When a user hand-edits the settings file and puts a value with an unquoted comma in it, such as an output folder path like "/home/u/Smith, John/", reading that setting back does not return the text the user typed. Such values should read back as the plain text the user meant.

Right now SettingsStore::GetSetting returns settings.value(key).toString(). QSettings parses an unquoted comma in an INI value as a list separator. The value then comes back as a QStringList, and toString() on that variant probably yields nothing useful instead of the path. Values we write ourselves are probably quoted, so only hand-edited files hit this. The fix is in the read path. When the variant's typeId is QMetaType::QStringList, I join the parts with ", ". That rebuilds the common "a, b" form. A value written as "a,b" with no space would come back with a space added, which I accept as a reasonable guess at intent. Every other variant still goes through toString(). The contains check and the defaultValue fallback stay as they are.

For the test, I write the file bytes directly, creating the directory first. The file holds a [Corvanel] section with "Output%20Folder=/home/u/Smith, John/". The test asserts that Get(kOutputFolder, "default") returns exactly "/home/u/Smith, John/". This pins down that the comma and the space after it survive, and that the default is not returned. It also needs QFile included.